The helper that builds a laid-out chart for a cast (`LaidOut`) repeats the whole last step of a reading inline. That step covers the day's void branches, the trigram clash marks and the seven evaluation records (one per relation, plus the world and response lines). The duplicate can drift from the real reading path. This step should live in one shared place so every caller gets identical records.

Today `LaidOut` builds a `ChartData`, then calls `LayOutChart` and `SelectUseGod` with `false`. After that it fills the last step by hand. It computes `VoidBranches` from the day pillar into `voidBranches` and sets `trigramChange` from `TrigramChanges`. It takes the month element, and a local lambda turns an `EvaluateLine` result into a `LineEval`, covering line, branch, count, score, cast value, element, month strength and change. It runs that lambda for the five relations via `FindRelationLine`, then for the world and response lines with count 1. All of this is a copy of work the reading itself has to do. Any fix on one side, such as a change to how month strength or cast value is derived, would silently diverge from the other.

A header declares `FillEvaluationRecords(ChartData&, bool qianFromWu)` for exactly this step, so I replace the inline block with one call and pass `false`. That matches the `false` already given to `SelectUseGod` and the `false` passed to `FindRelationLine` in the old loop. I would rather expose one function than keep the lambda local, because the main reading path probably needs the same records. That caller still needs a look so it uses the shared function too. A test should check that `LaidOut` gives byte-identical void branches, trigram marks and all seven `LineEval` records for sample casts, including a relation with a count above 1.